The pauser's end-of-run report shows only the wall time and the exit code or signal. Students need more than that to judge their programs. They want the CPU time and the peak memory next to the wall time. When a program crashes with a common signal (segfault, abort, divide error), they want a plain one-line hint at the likely cause. Signals that have no friendly name should still give a tidy sentence. On a terminal, keys pressed while the program was running should not end the pause at once. The pause should wait for a key pressed after the report.

Today the test file has two local helpers built on the same regex, "用时 N.NNN 秒". Seconds_In pulls the time out of the report, and Fixed_Time replaces it with "用时 T 秒" so the report can be compared exactly. The expected text puts the time in the middle of the sentence: "程序已结束，用时 T 秒，返回值为 3。". A signal gives "程序被信号 6（SIGABRT，程序中止）终止，用时 T 秒。". The Wine session tests define an identical Fixed_Time of their own. Once the report carries three figures, a copy in each file would drift apart, so the helpers belong in the shared test utilities.

The new report first states the outcome ("程序已结束，返回值为 3。" or "程序被信号 11（SIGSEGV，段错误）终止。"). After that comes one fixed-shape sentence: "用时 … 秒，CPU 时间 … 秒，内存峰值 … MiB。". The memory unit can be KiB, MiB or GiB. The shared normaliser has to match every unit and replace the whole sentence with a placeholder. The parser has to convert the memory to MiB and report -1 for every figure when there is no report. A hint, if there is one, goes on its own line after the figures, starting with "提示：". A signal with no name, such as SIGUSR1 sent by "kill -USR1 $$" from /bin/sh, should read "程序被信号 10 终止。" followed by the figures and no hint line. The exit status stays 128 plus the signal number: 139, 134, 136 and 138.

Figures taken on a loaded machine only grow, so the figure tests check lower bounds and never exact values. A sleeping greeter should report at least 0.4 s wall time, a non-negative CPU time and a positive memory figure. A busy-looping greeter should report at least 0.5 s of CPU time. A greeter that touches 128 MiB should report at least 128, and " MiB。" must then appear at the end of the line. For the peak memory to be honest, the child should start with fork and exec rather than posix_spawn. A spawned child runs inside the pauser's memory until its exec, and the kernel would charge that memory to the program. A forked child brings along only the pauser's private pages, which is small next to these bounds. The greeter helper probably has to learn to busy-loop, allocate and crash on request through environment variables. That needs a look.

I fold the crash tests into a table with three cases: a segfault, an abort and a divide-by-zero. Each has its own report text and status, and the unnamed-signal case sits after the loop. The segfault hint mentions deep recursion, because a stack overflow shows up as the same signal.

The stale-keys case needs the pty runner to wait before it sends a step. I give Step a delay, counted from the moment its expected text appears. The test types "abc\r" as soon as the greeter greets. It then sends "q" 1.5 s after the prompt, and the whole run must take at least 2.5 s. If the typed line were kept, the pause would end at once. The terminal echo of "abc" still appears in the output before the rule, so the expected text includes it.

The Wine test moves to the shared helper too. Its report there also becomes "程序已结束，返回值为 3。" followed by the figures.